The timing benchmark for the main component gives figures that are hard to act on. It reports only the worst of a few Outputs-page refills, so one slow first pass decides the number. Tab switching and painting are timed as a single figure, which hides which of them costs the time. I want the first refill reported on its own and the steady state reported as a typical value from more runs. Switch time and paint time should be reported apart, each with a typical and a worst value. The 50 ms budget should be judged against the typical figures.

The benchmark builds the main component at 1600 by 862, then calls controller.setMainComponent five times and keeps only the maximum time. After that it runs three rounds over tabs 2, 0, 1 and 3. Each step times setCurrentTabIndex and createComponentSnapshot together and keeps the worst of those twelve. Both worst values are checked against 50 ms. The first refill probably pays one-off costs such as allocation and warm-up, so the maximum mostly tracks that run and not the steady cost. Timing a switch and a paint as one figure also means a slow paint looks like a slow switch.

I'll collect samples into std::vector instead of keeping a running max, so I need algorithm and vector included. There will be nine refills. The first is reported as firstRefill. I sort only the other eight, from begin() + 1, and take the element at size/2 + 1. With nine entries that is index 5, the upper of the two middle values among the eight. This avoids averaging two values and keeps the figure an actual sample. For tabs I go to five rounds, which gives twenty samples each of switches and paints. I restart the clock between setCurrentTabIndex and the snapshot so the two costs land in separate vectors. Both vectors get sorted, so back() is the worst and the element at size/2 is the median.

I judge the budget on medians and not on worst cases, because a single outlier shouldn't flip the verdict. The worst switch and worst paint still get printed so spikes stay visible. A small verdict lambda returns "under 50 ms" or "OVER 50 ms" and is used for the refill and tab-switch medians. The first refill and the paint are reported without a verdict. The labels have to match the real counts: median of the next 8, median of 20. The setMainComponent(nullptr) teardown stays after the loops.

Alongside this, the EQ cell's sliders get their LinearHorizontal style and TextBoxRight box at construction. That probably cuts restyling work during a refill, which is what this benchmark measures. A check should confirm the sample counts match the printed labels and that the median index stays within the sorted range.